The folder-lock test defines its own small lambda that turns a thrown exception into its message. A bitmap test file keeps an almost identical private helper, which returns slightly different text when nothing fails. Test code should have one shared helper for "the message this call fails with", so the suites agree on that wording and don't drift apart.

Right now the lock test builds `failureOf` from a `std::function` inline. It catches `Exception`, returns `e.Message()`, and returns "no failure" when nothing throws. The bitmap test has a file-local `FailureOf` that behaves the same way but returns "(no failure)". I am moving that one into the batch harness. It gets a declaration and comment in the header, which now includes `<functional>`, and a definition next to `RecordingDialogs`. Both test files then call it. The bitmap test also has to include `BatchHarness.h`.

I choose the harness over adding a second copy because the lock suite already leans on it. Moving the lock test's lambda out instead would have brought its "no failure" text along. In this test the difference doesn't matter, since each expectation compares against the `busy` message. A missing failure shows up as a mismatch either way, only the text differs. With `<functional>` now reaching this file through the header, its own include is probably redundant and can go. I should check the bitmap expectations still compare against "(no failure)", since their wording stays the same.